The round-trip part of the benchmark gives each contender a single timed run of 200 round trips per round, while bulk gets several runs. That single run makes a round's round-trip time depend on one stretch of scheduling luck, so the batch medians disagree too often and figures take long to settle or are not decided at all. Round-trip timing should draw on several runs per round, like bulk does. The default round count should be brought down to keep total runtime reasonable, and the printed description of how a round's time is formed should match.

Today `Measure` is called for the round-trip contenders (the component over `Pty()` and over `PlainPty()`, `RoundTripRaw`, `RoundTripPeer`) with a literal 1 as the per-round run count. For bulk it is called with `kBulkRuns`, which is 5. A round's time is taken as the `kFastest` quantile, the 5th percentile, of a contender's units. With one run, that pool is just the `kRoundTrips` trips of a single run, all taken in one window on one CPU. One descheduling or one cold stretch then shifts the whole round. A figure is decided only when every batch's median lies within `kAgreement` of it, and such skew makes that harder to reach.

I want a named constant, `kRoundTripRuns`, set to 3 and passed in place of the literal 1. I am not raising `kRoundTrips` instead: longer single runs still sample only one window, while separate runs spread over time. The comment on `kBulkRuns` currently says "per contender and round". That description now belongs to the new constant, and I keep the block's comments aligned. Three runs roughly triple the round-trip phase, so I lower the default `rounds` from 41 to 35 to hold the total time down. `--rounds=` still overrides it, with its floor of 1.

The summary `printf` has to say that a round's time is the percentile of `kRoundTripRuns` runs of `kRoundTrips` round trips, and it needs the extra argument in the right order. Its format specifiers must stay in step with the arguments: %.0f, %d, %d, %d, %.2f. I should check that `Measure` really pools all runs' units before taking the quantile, as the wording assumes. A quick run with a small `--rounds` should confirm the output reads correctly.